The service-mode tests start the program straight from the build folder and first create a Logs folder there, so every test and every run writes its log into the same shared file beside the build output. Nothing checks that file: we never confirm that what the service prints on standard output matches what it writes to its log. I want each test to run the program from its own fresh, installation-like folder (executable, report templates, empty Logs) so runs cannot disturb each other. I also want a check that standard output carries the log file's messages line for line.

Today the fixture's tests launch `builtProgram()`, which returns `VELORIA_PROGRAM` and creates a Logs folder next to it, because the program writes its log beside its own executable. Every `ServiceProcess` in the termination, start-failure and one-server-per-outlet tests therefore shares one Logs folder in the build tree. Its contents pile up across tests and runs, and may clash if tests run in parallel. That is why no test reads the log file: there is no clean way to tell which lines came from which test.

I want every fixture to own a throwaway folder laid out as an installation would be. The header will swap `builtProgram()` for `installProgram(folder)`. It makes Logs and Reports/en in the folder, copies the templates from beside the built executable into Reports/en, and places the executable there. It throws if the folders cannot be made or the executable cannot be placed. The fixture gets a `QTemporaryDir folder` and a `QString program = installProgram(folder.path())`. Members are initialised in the order they are declared, so `folder` must come before `program`, or `installProgram` would run against an empty path.

For placing the executable I'll try a hard link first and fall back to copying. Copying every time would work but costs a full binary per fixture. A symlink is probably not enough: the program finds its templates and log beside its own file, and its own path is likely resolved from the real file, which would point back into the build tree. A hard link gives the file a genuine path in the temporary folder. The link fails when the temporary folder is on another filesystem, which is the case the copy covers. The templates are few and small, so copying them is fine. A template that fails to copy is not treated as an error; if that matters, it would show up as a test failure later.

The other tests only need `program` in place of `builtProgram()`; what they assert stays the same. The termination test gains the new check. A helper `logFileMessages` reads Logs/Printing_Server_Log.txt, splits it on "\r\n", skips empty parts, and strips the time stamp by keeping everything after the first " - ". If a line lacks that separator, `indexOf` returns -1 and the helper drops the first two characters. The program's log lines are expected to carry a stamp, so I accept that; a failure here would point to a format change. If the file cannot be opened, the helper returns an empty list and the comparison fails, which is what I want.

The termination test loops over SIGTERM and SIGINT inside one fixture, so the log file collects both runs. I therefore compare only the last `log.size()` messages of the file with the current run's standard output log, using `file.mid(file.size() - log.size())`. That pins down that standard output carries exactly the messages appended to the file by this run, in the same order, from "Printing Server Launched" through the stop lines.

The program's source does not change here. If the new assertion fails, the real question is whether the program writes something only to one of its two outputs, and the program itself would still need a look. The start-failure cases could get the same file check later, but I'll keep this step to the clean-shutdown path.